An idle window in the desktop shell still costs a lot of CPU. A page that sits at rest with only one small animated logo gets redrawn in full on every frame. On machines without a GPU the problem is much worse, because WebKit then emulates its compositor in software and every frame costs far more than plain drawing would. The window should only pay for what actually changes on screen. Where there is no GPU, it should not run a software compositor at all. An idle window should cost close to nothing on any machine.

Right now open_window creates the WebKitWebView, wires up the user content manager and the decide-policy handler, and leaves WebKit's rendering settings at their defaults. With those defaults the compositor redraws the whole page on every frame. Without a GPU, WebKit still composites, but it does so in software. So a mostly static page with one animation keeps the CPU busy. Neither cost comes from the page itself; both come from choices WebKit makes when nobody tells it otherwise.

I want two adjustments, applied right after the view is built. The first is to turn on WebKit's "UseDamagingInformationForCompositing" feature, so the compositor only repaints damaged regions. That helps with or without a GPU. The second is to set the hardware acceleration policy to NEVER when the machine has no GPU, so the page is drawn directly and no compositor is emulated.

For detecting a GPU, I'll look in /dev/dri for an entry whose name starts with "renderD". I'll use std::filesystem::directory_iterator with a std::error_code, so a missing or unreadable /dev/dri just means "no GPU" and doesn't throw. When a GPU is present I leave the policy alone and WebKit keeps its default.

The feature is looked up by identifier in webkit_settings_get_all_features instead of through some dedicated setter. That way a WebKit build that lacks the switch simply keeps its default and nothing breaks. I must remember to unref the feature list afterwards. I'll put all of this in a small helper in the anonymous namespace next to window_icon and call it right after g_signal_connect on the view.

InvokeResult is now Result<nlohmann::json> instead of std::expected<json, std::string>. That means answer_message has to build its errors with fail(...) instead of std::unexpected(std::string(...)), and on_invoke has to read result->error().message where it used to read result->error(). The tests compare against error().message for the same reason.

A smoke test should open a window and check two things. First, the damaging-information feature, if this WebKit has it, reports as enabled. Second, when /dev/dri has no render node (as under Xvfb in CI), the acceleration policy is NEVER. On a machine with a GPU, the test should make no claim about the policy.